PageWriter's member functions use capitalized names such as Paragraph, Labelled and Space. The rest of the code base is moving to lowerCamelCase methods like setFont and openExercise. PageWriter's public calls should follow that same style so call sites read consistently.

Today PageWriter exposes Paragraph, Labelled and Space, plus a private helper called Lines, all in PascalCase. Nearby classes are moving to lowerCamelCase. Font is getting face, lineHeight, ascent and columnWidth, and the window classes are getting openExercise and enteredFromChapter. After those changes PageWriter would be the odd one out. I'm renaming its public methods to paragraph, labelled and space. The private helper becomes writeLines, not just lines, because "lines" reads like a noun or accessor and is also the name of its own first parameter. y() already fits the style and stays as it is. Behaviour, signatures and default arguments stay the same.

The declarations, the out-of-line definitions, and every caller have to change together. That includes the About page and the graph demo page, and probably others that I still need to find by grepping. Nothing can be left as a compatibility alias. The test is simply that everything compiles and the rendered pages come out identical.